When content loading finishes and the login and account-creation screens are built, each one makes its own fresh 2048-bit client RSA key pair on the main thread. That causes a noticeable freeze. The key pairs should be prepared ahead of time, off the main thread, so that building these screens no longer stalls the UI.

Right now the CreateAcctScreen constructor fills clientPrivateKey with generateRandomKeyPair() and derives clientPublicKey through getPub, all on whatever thread runs the constructor. That is the main thread at the end of loading, and LoginScreen does the same thing. The test for content loading wants the initial screen to make both pairs on a worker while the packs load, then pass them in, so the screen constructors need a way to take a pair they are given. I am adding a constructor that takes a ClientKeyPair and copies its privateKey and publicKey into the members. The existing three-argument constructor delegates to it with makeClientKeyPair(). That keeps current callers working, and they still pay the pause.

Injecting the pair is better than having the screen generate keys lazily on a thread of its own. The screen stays simple, its lifetime stays simple, and the caller decides which thread does the work. The header comments need to say which constructor pauses. LoginScreen gets the same change. The test should pin down that the finish of loading makes no key pair on the main thread, and that the keys the screens hold are the ones the maker produced.